The runner header's formatting has drifted from what the project's formatter produces. The runner-name list, the trailing comments on the fault rule fields and the parse_faults declaration are laid out by hand. Bring the header in line with the formatter so that later edits give clean, behaviour-free diffs.

In this header, kRunnerNames is wrapped with a four-space continuation instead of being aligned after the opening brace. The trailing comments on FaultRule::number and FaultRule::seconds are padded to a wider column than the formatter uses. The continuation line of the parse_faults declaration sits one column short of the open parenthesis. None of this affects behaviour. It only means that running the formatter over the tree rewrites these lines, which is noise in any later edit. The sibling sources are being reformatted in the same pass, including the parse_faults definition, the runner-name message and the include order, so the header should match them.

I'm letting the formatter decide the layout rather than hand-tuning it. That keeps the result stable. The runner names, their order, the enum, the default values and the signatures stay exactly the same, so no new test is needed. The existing parse tests should still pass unchanged. A formatter check in CI would probably be the right guard against further drift.